The test fixture for the update window assembles its own full application context, with a memory profile, error log and settings notices, even though the window tests probably no longer rely on that. The fixture should carry only what these tests need, so that setup stays small and wiring changes elsewhere do not force edits here.

Today the fixture owns a MemoryProfile, an ErrorLog, a SettingsNotices and an AppContext. The AppContext is built from the tables, profile, dialogs, clock, log, the "zarn.ini" name, the port, the ports list, the sound and the notices. The remaining members are the recording DTMF transport and the UpdateWindow pointer. If the window is now probably built without an AppContext, or the shared base fixture now supplies one, this private copy is dead weight and a second source of truth. I am dropping those four members and their includes: MemoryProfile.h, store/AppContext.h, store/ErrorLog.h and store/SettingsNotices.h. I keep FakeLinkRig, RecordingTransport, StoreFixture, WireFixture, UpdateWindow and SettingsTables.

Before I do this, I need to check every test that uses this fixture for references to m_context, m_log, m_notices or m_profile. I also need to confirm how m_window is created now, so nothing still points at the removed context. No new behaviour needs a test. The existing update-window tests should still compile and pass, and messages() should still return the dialog texts as it does now.